If a keyword alert is deleted while a fetch is running, the fetch can recreate that alert's tree node when it reaches the alert. A deleted alert should stay deleted. The fetch worker also needs a way to show progress text in the main window's status bar.

Right now SearchKeywordAlert converts its inputs and then hands prepareAlertNode to the main thread through platform::Synchronize. That call finds or makes the alert node unconditionally. The updater reads each alert's definition in one hand-over and calls SearchKeywordAlert later. If the user deletes the alert between those two points, the node comes back. Checking first in a separate hand-over would leave the same gap. So I'll run an optional DefinitionCheck in the same Synchronize block that prepares the node. If the check says the alert is gone, the method returns before sending any request. An empty check keeps today's behaviour, so existing callers don't change.

Separately, I'll add UpdateStatus. It hands the text to an optional status handler inside a hand-over, and does nothing when no handler is set. A test should delete the alert before the hand-over and confirm that no node appears and no fetch happens. It should also pin down that a defined alert, or no check at all, still merges as before.